In the module editor, several pages are still empty placeholders: input setup, feedback suppression, the signal generator, echo cancellation, the auto-mixer and the output delay. A user who opens them sees nothing to edit, although the data model already holds these settings. The "all phantom power" action also works around the missing input setup page by editing the model on its own. Replace these placeholders with working editors, one for each page. The input delay and noise reduction have no page of their own, but they still need an editor that is kept up to date with the device profile so other parts of the UI can use it.

Today the ModuleWidget constructor builds most of its stack through a `placeholder` helper. Only the input and output filter pages are real FilterWidgets, each wired through `connectFilter`. InputSetup, Feedback, SignalGenerator, EchoCancellation, AutoMixer and OutputDelay are all placeholders with `Channels::None`. `setAllPhantomPower` builds an InputSetupEdits and loops over the analogue inputs shown by the profile. For each one it resets the mode to 0 and then toggles phantom if the state differs. That logic belongs to the input setup editor. It also now clashes with the changed InputSetupEdits. Mode changes can now return several channels, because of the linked pair, and they always drop phantom power. An edit the page did not make would leave the page unaware of what changed.

My plan is to build each real editor where its placeholder stood, parented to `m_stack`, and register it with `addPage`. The `report` progress calls stay where they are, so the progress bar steps the same way. The new widgets are kept as typed members with accessors in the header, like `inFilterWidget`/`outFilterWidget`. That way the report router and the rest of the UI can reach them directly without casting `m_pages` entries. `setAllPhantomPower` then just forwards to `m_inSetup->setAllPhantomPower(on)`. The widget owns both the edits and its display, so I avoid a second path that updates the model behind the page's back.

Two editors have no page. The input delay is a DelayWidget with `Side::Input`. Noise reduction is an ANCWidget. I create both parented to `this` and hide them. Leaving them off the stack keeps the page buttons and `kEditorPageCount` as they are. They are not in `m_pages`, so the loop in `setProfile` would skip them. I therefore call `setProfile` on each of them explicitly. Otherwise they would show the wrong channel count or labels when some other part of the UI shows them. The output delay does get a page, and it also keeps its own member.

Both delay widgets emit `dataChanged`. I connect the input one to `inDelayWidgetDataChanged` and the output one to `outDelayWidgetDataChanged`. I need to check that these slots exist and are declared in the header, and that they pass the change on the way the filter connections do. I also need to check how each new widget reacts to reports. Noise reduction now has a real report handler that syncs (channel, level), so ANCWidget has to refresh from `NoiseReduction` even while it is hidden. The const accessors on DataModel for the generator, echo and noise reduction let the widgets read the model without mutating it.

For tests, I would pin down the following. Each of the six pages is a real widget and reachable through its accessor. The input delay and ANC widgets exist, are hidden, are not pages, and receive the profile. `setAllPhantomPower(true)` still powers only inputs the profile shows. A linked pair is handled through the input setup editor, so the page reflects the result. Emitting `dataChanged` from each delay widget reaches the matching ModuleWidget slot.